Recording a large batch of rows into the journal is slower than it needs to be. Every journaled row costs a separate INSERT, and with AUTOINCREMENT tables each statement also updates the sequence. Runs that write many loot rows pay this on every batch. Journaling should cost much less per row.

The ids handed back to callers must still be exactly the ids of the rows stored, in order. Confirming or forgetting a row by its id has to keep hitting that row alone. Failures and rollback must behave as they do today.

Today `Store::record` opens a `BEGIN IMMEDIATE` transaction and applies the confirmations as ranged UPDATEs. It then applies the deletions, and finally walks the rows with one kept single-row INSERT. After each step it reads `sqlite3_last_insert_rowid` to collect the id. The `rows` table is AUTOINCREMENT, so SQLite updates its sequence once per statement. The per-row price is therefore a step, a sequence update, and the joining of columns and values, all for every row. That is the cost I want to cut.

My plan is to put many rows into one INSERT: a fixed block of 64 `(?,?,?,?,?,?)` tuples, six columns each. I build the statement text once in a function-local static, so its `c_str()` stays valid as the key for `kept`. Full blocks go through that statement, and any leftover rows go through the existing single-row statement. I considered binding a single-row statement in a tighter loop, but that leaves the per-statement sequence work untouched. A statement whose width varies with the batch size would defeat the statement cache. A fixed block plus a tail keeps exactly two cached inserts.

The delicate part is the ids. After a multi-row step, `sqlite3_last_insert_rowid` gives only the last row's id. I rely on the rows of one statement taking consecutive ids ending there, so the block's ids run from `last - 63` to `last`. That holds because we are inside `BEGIN IMMEDIATE` and no other writer can interleave, and AUTOINCREMENT assigns increasing ids within a single statement. The count of ids must still equal the number of rows, so `ids.reserve(count)` and the `first_row` update keep working off `ids.front()`. A batch smaller than 64 never touches the block path. A batch of exactly 64 or 128 has no tail. The 384 bound parameters are well under SQLite's variable limit.

I also want callers that already have their rows in another shape, such as the loot row types the maintenance code now builds, to journal them without first copying into a `std::vector<Row>`. So I move the loop into a `record_each` that takes a count and a callback filling a `StoredRow`, whose columns and values are already joined. `record` becomes a thin wrapper that joins each `Row`. Binding then reuses one `StoredRow` buffer.

The RAII statement wrapper is needed by more than this file, so it moves into a shared `journal/sqlite_statement.h` as `SqliteStatement`. Every use here gets renamed, and `read_row` and `read_runs` take the new type. The value separator comes from the same shared definition as `kValueSeparator`, so writers elsewhere join values identically. The callers that now hand over loot rows are probably the reason the header is shared; they still need a look to confirm they use the same separator. The rollback in the catch block stays as it is. A failure in any block, such as a trigger aborting, undoes the whole call.

A test should record 70 rows, which gives one full block and a tail of six, and check that 70 ids come back. It should then confirm `ids[63]` and `ids[69]` and assert that only the values 64 and 70 are certain. That pins the id arithmetic on both sides of the block boundary. An end-to-end case where the journal fails on a later batch inside an atomic run should show the transaction still rolled back, with nothing of the run written.